When the navigator gives the keys back to a page, whether the control that had them or the page's first control, that control can sit scrolled out of view. The page may have rebuilt or a list may have grown in the meantime. The user then types into something they cannot see. The control taking the keys should be scrolled into view, the way Tab scrolls to it.

Today Navigator hands the keys over with a bare setFocus(Qt::OtherFocusReason) in three places. In focusOpenedPage it goes to the first tab control of a page. In focusCurrentPage it goes to the first control of the current page. In giveFocusBack it goes to the remembered route.focus when that control is still inside the page, visible and enabled. A plain setFocus does not move the scroll area holding the control, so after the page underneath scrolls, the focus lands somewhere off screen. Tab probably looks fine only because focus changes made by Tab lead the scroll area to reveal the control. I route all three calls through one shared helper, giveFocusInView, rather than adding ensureWidgetVisible at each call site in Navigator.

The same gap exists wherever focus is handed back: the modal overlay, the progress overlay, the blocking indicator, the page layout builder and the cart frame. They should all use the same helper so the behaviour matches everywhere. A test should scroll a page and push a page over it. It should then pop back, once keeping the focused control and once with that control gone so the first control takes the keys. In both cases it should check that the focused control lies inside the scroll area's viewport.